The report graphic chooser crops its text whenever the system font is wider than the one the dialog was laid out for. The question above the five options gets cut off, and so can the option captions. The dialog should use its intended small sans-serif face, and every caption and the full question should be readable. Twip positions and heights must stay as they are.

Right now the vek_reportmess constructor places label1_ and the five option radio buttons at fixed twips_rect geometries, for example 720, 960 at 2655 by 255 for the second option, and it never sets a font. With whatever default face the platform supplies, the question "Which graphic would you like displayed on the report?" can need more width than its 3975-twip box and gets clipped. I could make the boxes bigger everywhere, but that would move the laid-out design. Switching to layouts would do the same. Instead I set the intended face, MS Sans Serif at 8.25 points with a sans-serif style hint as the fallback, and then widen each control to its sizeHint only when it needs more room. The new width is capped at the window's right edge, so nothing spills out of the fixed-size dialog. Top-left and height stay fixed.

The test should no longer demand an exact 177-pixel width for option 2. It should still pin the top-left at (48, 64) and the height at 17, accept any width of at least 177, and check that label1's width reaches its sizeHint and its right edge stays within the dialog. Saving a grab for each rows case lets someone look at the result by eye.